The Google Benchmark programs for the front desk each carry their own copy of the same helpers: the p50/p99/max reporting of single-operation timings, the elapsed-seconds helper, and a main that sets up an offscreen Qt application, builds the shared Store fixture and runs the benchmarks. The copies are identical and will drift as more benchmarks are added. I want the benchmarks to share one implementation, so that percentile reporting and startup behave the same everywhere and a fix lands in one place. Benchmark names and measured results should not change.

Right now the order-sheet benchmark defines report, which sorts the microsecond samples and sets the p50_us, p99_us and max_us counters using a nearest-rank index clamped to the last element. It also defines secondsSince, which uses steady_clock. Its main sets QT_QPA_PLATFORM to offscreen, silences qt.qpa logging, creates a QApplication, initializes the benchmark library, points the global store at a local Store, runs the benchmarks, shuts down and clears the pointer. The checkout benchmark holds the same code word for word, without the comment above report. The duplication itself is the problem.

I plan to move these into a shared benchsupport header and have each file include it and pull in report and secondsSince with using-declarations, so the benchmark bodies stay unchanged. I'll replace main with a one-line call to benchsupport::runWithStore(argc, argv, store). Because the helper has to build each file's own Store and assign the file's global pointer, it probably needs to be a template that takes the pointer by reference and deduces Store from it. Each file's Store differs, so a non-template library function would not fit.

The helper must keep the same order of events: the environment is set before QApplication exists, the Store is built after the application and benchmark::Initialize, and store is reset to nullptr before the Store is destroyed. The empty-sample early return in report and the rounding of the index must stay exactly the same. The build files probably need the shared header's directory on the include path for both benchmark targets, and that still needs a check. To verify, I would run both benchmarks and confirm they still start offscreen, list the same benchmark names, and report p50_us, p99_us and max_us as before.